Watches keeps a per-literal array of announced entry counts for its whole lifetime, though the counts only matter while the lists are first laid out. For large instances that is wasted memory. The counts should be supplied when laying out and not retained afterwards, with behaviour unchanged.

Today the class carries a `counts_` vector beside `begins_`, `ends_` and `caps_`, commented as holding the entries announced before `layout`. After layout it is dead weight: one 32-bit word per literal that lives as long as the watch structure. Calling clear() would not free its storage, and calling shrink_to_fit() after layout would only hide the problem, because the class would still own a buffer it needs once. I would rather have the counts come from the caller. A private helper takes a raw `std::uint32_t*` and treats null as "nothing announced", so every list just gets its default share of `pool_`. Letting it overwrite the array in place, probably turning the counts into running offsets, avoids a second temporary.

The public paths that currently fill and read `counts_` need rewiring to pass their own buffer or null. I still need to check every place in the implementation that touches the member. The null case has to give exactly what a layout with no announcements gives today. Callers have to know the buffer comes back overwritten. Tests should pin down that laying out with announced counts gives each list at least that capacity, that a null layout still works and `grow` still extends lists, and that `restore_separated`/`restore_general` behave as before.